WMA tags that contain characters outside Latin-1, such as Cyrillic, CJK or emoji titles and artists, come out garbled or lossy when read into song information. WMA text fields should be read as full Unicode so names in any script show correctly.

ReadWMA takes each UTF-16 tag string from the WMA reader (title, artist, album, year, genre, comment, lyrics) and narrows it with Latin1FromUtf16 before storing it in SongInformation. Any code point above Latin-1 cannot survive that step. Elsewhere in the project strings probably travel as UTF-8, and the test helper builds its expected text as Utf8FromLatin1(Latin1FromUtf16(...)). That suggests callers re-widen the Latin-1 result and never get back what was lost. The fix is to convert straight from UTF-16 to UTF-8 with Utf8FromUtf16. That keeps every character, including surrogate pairs, instead of narrowing to Latin-1 or adding a separate fallback.

The change has to reach every field in ReadWMA. TrackNumber's Unicode branch should also drop its Latin-1 step and use UTF-8. For digits the two give the same bytes, so track parsing should not change. The test helper Text should become a plain Utf8FromUtf16 so expectations match. A test should write a WMA title or artist with non-Latin-1 and astral characters and check that the UTF-8 read back is exactly the same. It should also check that accented Latin-1 text still comes out as correct UTF-8.